The movie window's song file field never appears: it is registered as a control that is always hidden, so the set list view cannot show which song file is loaded. The set list table and the stem strips also keep the same rectangle in every view. In the set list view and the band view, where each is the main content, they stay at their player-view size. The song file field should show in the set list view only, below the table. The table should be wider in the set list view, and the stem area wider in the band view.

Right now `registerViews` puts "movie window" in the list of names added to `Group::never`, so the `ViewSwitcher` hides it in every view. `placeControls` gives each control a single design rectangle through `layout.place`. `resized` calls `layout.apply (getWidth(), getHeight())`, which knows nothing about the current view. Switching views only changes which controls are visible, never where they sit. That is why the set list table keeps `Panels::setList` and the stem viewport keeps `Panels::stems` even in views dedicated to them.

For visibility I want a new group, `songFileField`, that `ViewSwitcher::isShownIn` shows only when the view is `setListView`. I will register `*movieWindow` in it and take "movie window" out of the never-shown names. It also needs a rectangle. I will place it at { 480, 592, 660, 26 }, on the row of the total time label and the add and clear buttons, to the right of them.

The size change is the harder part. I could call `setBounds` on the table and the stem viewport from `selectView`, but the next `resized` would run `layout.apply` and throw those bounds away. I could also build separate components per view, but that duplicates state. The cleaner way is to let the layout hold an optional rectangle per view. Each entry gets a `view` field, where 0 means the default for every view that has no rectangle of its own. A new `placeInView` adds an override. `apply` and `designRectangleOf` take a view argument defaulting to 0, so existing callers and tests keep their meaning. A private `entryFor` picks the view-specific entry and otherwise falls back to the default. I will need `Panels::setListWide` and `Panels::stemsWide` next to the existing panel rectangles. The stem override keeps the same trims and reduction as the default so only the width changes.

Because the rectangle now depends on the view, `resized` has to pass `views.getViewMode()`, and `selectView` has to call `resized()` after `views.selectView`. Otherwise the bounds would only update on the next window resize. One edge case needs a check: before any view is selected, `getViewMode` should return something that either matches a real view or falls back cleanly to the default entries. With 0 as the fallback marker, any view without an override still gets its ordinary rectangle.

While I'm in `placeControls` I'll drop the `const` pointer arrays and their `const_cast`s. These arrays exist only to be handed to `layout.place`, so plain non-const pointers are simpler and behave the same. In the destructor I'll also reset `tuner` first, ahead of `playerController` and the rest. Probably it should go before the things it may rely on, but I need to confirm what the tuner holds onto.

For tests, the `ViewSwitcher` table should list `songFileField` as showing only in view 8. A main-window test should click the set list button, wait for view 8, and expect the movie window to be visible. It should then go back to the player view (view 1) and expect it hidden. A layout test would also be worth having: a control with an override gets the override rectangle in that view and the default rectangle in any other.